The doctor report, the vital summary figures and the tests each format numbers with their own small helpers. DoctorReport has a private two-decimal "plain" writer, and VitalFigures has a one-decimal "decimal" writer. The test for the report's summary borrows DoctorReport's helper to build its expected text, so the test depends on a detail of the report it is supposed to check. Number writing should live in one shared place next to the other number formats the records layer already owns. The printed report text must not change.

Right now DoctorReport::plain prints a value with snprintf "%.2f", trims trailing zeros and a dangling point, and turns "-0" into "0". VitalFigures::decimal prints "%.1f", returns "-" for non-finite values, and maps "-0.0" to "0.0". Both are number-to-text rules that belong with NumberText, which already owns fixed, bound, stored and shortest. The report test builds its readings and expected summary lines through DoctorReport::plain, so it is not an independent check.

I'll add NumberText::figure, the one-decimal form with the "-" and "-0.0" rules, and NumberText::brief, the trimmed two-decimal form. Both go through NumberText's existing fixed() rather than new snprintf calls. I'll remove the two old helpers and switch their callers. In DoctorReport that means marked, the mean, median, sd, lowest and highest lines, and the normal and panic range lines. In VitalFigures it means joined. The test file then takes reading values and the expected lowest, highest and panic bounds from NumberText::brief and includes records/NumberText.h. Other callers of plain or decimal elsewhere still need a search, since removing them will break any I miss.

Edge cases to keep are a negative value that rounds to zero, which must print "0" or "0.0", a NaN mean printing "-", whole numbers such as 140 that lose their ".00", and 98.6 staying "98.6". One thing: brief has no isfinite guard, just as plain had none, so that behaviour is unchanged. The NumberText test should pin figure(145.25) to "145.2", figure(-0.04) to "0.0", figure(NAN) to "-", and brief(98.6), brief(140) and brief(-0.001) to "98.6", "140" and "0". That test needs <cmath> for NAN.